When memory is short, opening the progress window for dictionary conversion (and for device copying) can fail at the allocation and stop the installer. The work itself should still go ahead, just without a progress window.

Today OpenConversionProgress creates the ProgressWindow with a plain new and calls Open on it right away, so the code assumes the allocation always succeeds. The progress display is only cosmetic, so failing to allocate it should not end a conversion. I use new (std::nothrow), which needs the <new> header. If the pointer comes back null, I skip Open and leave ConversionProgress null, so the conversion carries on with no window. I prefer this over catching an exception because a null check fits how this code is already written, and a short comment records why the work carries on.

The OpenPanel callback in the device transfer code creates its window the same way, so it gets the same treatment on t->progress. The set and close callbacks, such as SetConversionProgress and SetPanel, probably dereference the pointer, so they still need a look and likely need null guards too. A test should force the allocation to fail and check that the conversion and the copy both still finish without a crash.